The header pane is moving from a widget tree full of per-row items to a model-backed view, so headers can be addressed without building an item for every article. The open-article benchmarks still reach into the header tree through its old item API: they fetch top-level items, check that two exist, and pass items to the selection handler. They no longer build against the new pane. They should keep measuring the same thing, opening the group's two cached articles, through whatever the pane now exposes.

Today ShowGroup picks the first leaf group, processes events, and decides the group is shown when m_treeHeaders has top-level items 0 and 1. BM_OpenCachedArticle keeps those two QTreeWidgetItem pointers and opens them in turn. BM_BareViewLoadsThePart passes topLevelItem(0) to OnHeaderSelChanged. With the pane now a QTreeView over a header model, none of these calls exist. Entries are identified by a long long handle, and CHeaderPane offers Model(), HandleOf(index) and NextOf(handle).

I'll test readiness with Headers().Model().rowCount() >= 2. That matches the old "two top-level rows" check, since the model's top rows are the threads and these two articles are probably separate threads. I'll also add the HeaderModel include so the benchmark sees the model type. For the items array, I'll hold the two handles from HandleOf on index(0,0) and index(1,0) rather than model indexes. Indexes are what the model hands out, but the dialog's selection handler now probably takes a handle, and a handle stays valid across a model reset.

For the bare-view case, NextOf(0) gives the first entry in tree order. It reads better than going through the model, though it's worth checking that 0 really means "before the first" there. The loop body that calls OnHeaderSelChanged with items[n] should still compile with handles, but I need to check that signature. The benchmark should fail cleanly when fewer than two rows appear.